The stable solver is being retuned so that large grid piles hold about as well as other engines, and that changes the bits it produces. Replays already recorded with the stable solver would then play on to different results, because a file says only "stable" and always gets the current arithmetic. Replays need to say which revision of the stable solver they were made with and play with exactly that one. Old files and a bare "stable" must keep their first-revision meaning. Wrong or out-of-range revisions must be reported with the line they are on.

Today there is one stable solver value, and the replay reader maps the word "stable" straight to it. A scene record that names no solver also brings World::Solver::Stable, and the test for old files expects exactly that. A replay is a promise that its inputs reproduce the same bits. The golden hash for a 300-circle grid after 500 steps is pinned at fdedeb9cc101fc82. Once the tuning for larger piles lands, the current arithmetic no longer gives that hash, so every stable replay on disk would quietly diverge.

I keep the old arithmetic under its own solver value, StableRevision1, and let Stable mean the newest revision. stableRevision maps a solver to its number, with Designed at 0 and Stable at newestStableRevision. stableSolverOfRevision goes the other way. solverName folds both revisions into "stable", so names stay as they are and the revision travels as a separate number after the name. I could keep one enum value and add a revision field next to the solver in Scene and SessionInput. But then every place that builds a World would have to carry both. A distinct solver value means anything holding a solver already holds the exact arithmetic, and the golden test can run once per value with its own hash.

The replay format moves to version 5, which is where revisions become legal. A bare "stable" there still means revision 1, because that is what the word meant when such files were written, and old scene records without a solver now give StableRevision1 for the same reason. In version 4 a trailing revision is not part of the grammar and must fail with the usual message about an unexpected "2" at the end of the line. The designed solver takes no revision and fails the same way. A stable revision outside the range fails with "expected a revision of the stable solver from 1 to 2, not" followed by the value, and that has to cover both 0 and 3. The same rules apply on the scene header and on solver and scene input lines, since all three carry a solver.

State files get the same treatment at their own next version, 4. There I write the oldest version that can hold the solver, so designed and first-revision states stay readable by programs that know no revisions. Recording a new replay names the newest revision, and the writer must emit the number so it reads back as Stable rather than falling to revision 1.

The tests pin the error texts above with their line numbers. They also pin a round trip where a header written for Stable is followed by "3 solver stable 1" and gives Stable, then StableRevision1. A bare "stable" in version 5 gives StableRevision1, and "stable 2" on a scene input line gives Stable. The old-file test now expects StableRevision1 for a switched scene, with its source line kept at 3.